When a plug-in library fails to load, the host learns only that loading failed. It cannot tell the user whether the file is missing, is for the wrong architecture, or lacks a dependency. On Windows we want a short reason for the last failure on the calling thread, in fixed English whatever the system language, so error messages point at the actual fault.

Today the Windows LoadDynamicLibrary returns LoadLibraryA's result and drops GetLastError, so the reason is gone by the time a caller reports the failure. The header is gaining a DynamicLibraryError declaration, and the dlopen side keeps dlerror's text with the path prefix stripped, so Windows needs a matching implementation. I save the DWORD in a thread_local right after a failed load, since the last error is per thread and later API calls overwrite it. A null path has no system error, so I store ERROR_INVALID_PARAMETER.

I don't use FormatMessage because it returns text in the system language, often with the path or a trailing newline. Fixed strings for the common codes are steadier. ERROR_MOD_NOT_FOUND covers a missing dependency too, so its text says so. ERROR_BAD_EXE_FORMAT usually means the wrong bitness. Other codes print "Windows error N". Tests should check that a missing file and a non-DLL each map to their phrase, and that a null path gives the invalid-parameter code.